Today the command-line tool runs one job against one module at a known address. There is no way to find which modules sit on a line without opening the configurator. I want a scan mode, started with --scan. It should try a range or list of addresses and baud rates and print each module that answers, or JSON with --json. It should exit non-zero when nothing answers and reject bad values before touching the port. This lets scripts discover a bus.

Right now main parses the arguments straight into a CommandLine, handles help, installs the settings store with its Restore guard, checks the address and then runs a single job through run_job. Every value there is a single value, but a scan needs an address range and several baud rates, so it does not fit the job path. I'll keep the argument vector in a named variable so it can be looked at twice. After the settings store is set up, and before the single-address checks, I branch to a separate run_scan whenever asks_for_scan says the arguments ask for one. run_scan parses its own ScanCommand and calls run_scan_job with a PosixSerialBackend. It passes a progress callback that writes to stderr only when verbose is set, and an empty function otherwise. It prints the result's output to stdout, and on a non-zero exit it prints a single "varda:" line with the failure.

For the port options to apply to a scan without a CTarnDoc, the port part of apply_command_line_settings has to split out into apply_port_settings. The bus scanner also has to fold the further addresses of a multi-channel module into that module. Those addresses come right after it at the same baud and answer "dev" with an error. Tests should cover a found module shown as "also at 6-10" and the JSON "last_address". They should also cover exit 202 when nothing answers, and exit 2 for an 11-bit scan with no range or a bad baud rate.